The input channel, the effect channel and the KTV output channel each keep their own copy of the same loops over the EQ filter set. These loops force bands off, check whether every band is bypassed, step the device frequency of every filter, and pick up a pending high-pass or low-pass change. The copies can drift apart. The filter set itself should own these group operations, while each channel's current results stay the same.

Today CInputData walks m_eq by hand. SetAllModified calls StepDeviceFreq(v) on every entry up to GetSize(). SetAllForceOff and UpdateAllBypassed stop at ConsideredEntries(). TakeFilterChange builds a two-element list from GetAt(GetSize() - 2) and GetAt(GetSize() - 1), then steps and reports any entry that is non-null and pending. CEffect_Data carries a near-identical copy, and CKTV_OutData repeats the bypass and force-off loops up to GetEqCount(). I am moving these onto CKTVEQ. Force-off and the bypass check take an optional count, and a negative count means the whole set. That count covers the input channel's ConsideredEntries() and the output's GetEqCount() without needing separate methods per caller. The bypass check can return on the first band that is not bypassed, which gives the same result as the old loop.

The crossover helper walks indices from max(0, GetSize() - 2) to the end instead of relying on a null check. A set with fewer than two entries then never asks for a negative index. I still need to look at whether CKTVEQ::GetAt can return null for an in-range index. For this file the stepped ranges match the old loops. A test should pin down two things. First, count handling: a negative count covers every entry, a count limits the operation to the first entries, and a count beyond the size is clamped. Second, the crossover helper touches only the last two entries and resets their pending state.